The tutorial panel's show and hide behaviour on the game window has no test. It should be covered: revealing the panel puts it on screen at (20, 20) and visible, the "back" button shows only on the "HowToPlay" step, and hiding it moves the panel off to (2000, 2000) and makes it invisible.

The game window tests already cover things like two gardens in one run starting fresh, but nothing checks the tutorial panel. I plan a test in the GameWindowTest fixture. It finds the child named "TutorialWindow", sets a step with SetTutorialStep, calls RevealTutorialWindow and then HideTutorialWindow, and checks the panel's rect and its 0x100 flag. I take 0x100 to be the visible bit. The name is unclear, so I use the raw value the window code uses rather than guess at a constant.

The edge case to pin down is the "back" button. On a step like "PickShovel" it must stay hidden, and the assertion message says that only "HowToPlay" shows it. Revealing again after switching to "HowToPlay" must make it visible. Hiding must move the panel back to 2000, 2000 and clear the flag. I still need to check that the Button helper in the fixture finds "back" by name.